When the window position is restored at startup, the saved bounds are applied exactly as stored. If they were saved on a monitor that has since been unplugged, or at a different scale, the main window can open off-screen, where nobody can reach it. Restored windows should always land on a visible screen.

Today RestoreFormBounds passes the four stored values straight to SetBounds, with no check against the screens that exist now. The geometry interface has no way to report the screens, so I am giving it a virtual AvailableAreas whose default returns an empty list. When the list is empty, the stored bounds are used unchanged. When it is not, a KeepInside helper moves the rectangle, and shrinks it where needed, into the area it overlaps most. If it overlaps no area, it goes to the first area, which is the primary screen. The helper must saturate its arithmetic, because values near INT_MAX must not overflow.

In the Qt implementation the stored bounds describe the inside of the window, but the frame has to fit on screen as well. So I take the margins between geometry() and frameGeometry() and remove them from each screen's availableGeometry(). I then list the screens in the order QGuiApplication::screens() gives them, which puts the primary screen first. The header declaration needs to change too. The tests should cover the following cases: inside stays put; a rectangle on the second screen stays; a gone monitor lands on the primary; a rectangle partly on one screen is pulled into it; an oversized one is shrunk; huge values do not overflow; no areas means as stored.